Dialogs that walk a sheet cell by cell have no shared way to do it. Today the cursor-control dialog carries its own table walking: it steps across its columns, overrides which gadget counts as focused, and handles the keys itself. Other dialogs with a sheet can't get the same behaviour without copying that code. A dialog's keyboard should let it declare that a sheet is walked as one table stop. The current cell should be moved with the usual table keys, ringed, and reported as focused to a screen reader. Space should work the cell as a click does, and a mouse click should set the current cell.

Right now DialogKeyboard::StopsOf treats a CGSheet table as a run of stops, one per column, each on its focus line. The title stands for the column in walk order. FocusedGadget simply returns focused_. CursorControlKeyboard gets table behaviour by subclassing: it lists its four columns, decides OnTable when the focus sits on m_lines as a Cell stop, and overrides FocusedGadget and OnKeyDown to move a column_ index. GraphKeyboard has its own cell bookkeeping as well, and that logic is now going into a shared TableKeyboard. I want DialogKeyboard to use the same object, so the cursor control can drop its override and just call WalkCellsOf on its sheet.

The plan is a set, walkedByCells_, of sheets walked as tables, plus a new StopKind::Table. In StopsOf, a sheet in that set becomes a single stop, but only when the node has rows and columns and the gadget is shown. A sheet with no lines gives no stop, and we return before the per-column stops get added. Each operation builds the accessible tree fresh with DescribeAccessRoot and finds the table node by AccessKeyOf(focused_), and TableNode then tells table_ the lines per row. That reads LinesPerRow off the first column header's CGSheetArray, because the cursor control pairs two lines per row and the cell's row has to map onto the sheet's line index.

Follow is the bridge back to the sheet. From the cell's column it picks out the matching ColumnHeader's owner as cellColumn_. It then sets the sheet's m_focusLine to row times lines per row. The point is that what the sheet reports as focused, and where an editor opens, both agree with the ring. FocusedGadget returns cellColumn_ on a table stop, and CurrentCell asks table_.Current. The ring geometry comes from table_.RingNow, the ring is drawn on the table gadget, and it is inset by 1 just as it is for column stops.

For keys, OnKeyDown first hands everything except Tab and Space to TableKey. That passes the key to table_.Key along with the Ctrl state from CurrentDesktop, so Ctrl+Home and Ctrl+End work. Tab still walks between stops, and Space falls through to Press, which goes to PressCell. On a CGSKeyGadget column, PressCell opens the editor on the focus line. A disabled or non-pressable cell does nothing, though the key is still consumed. Otherwise it clicks at the cell's shown bounds and then shows the cell again, so a toggled switch or a newly selected line stays under the ring. A mouse press on the table stop takes the point as the current cell and rings it.

There are a few edge cases. CarryOn gets the editor's column gadget when an edit ends, and that column isn't a stop anymore, so I map any CGSheetArray whose sheet is walked by cells back to the sheet before looking it up. Forget has to clear cellColumn_, tell table_ to forget the gadget, and remove it from walkedByCells_, or else a destroyed sheet leaves dangling pointers. ShowCell has to cope with the table node being missing, for example when the sheet has emptied.

Tests should check several things. The cursor-control dialog should have exactly one stop for its sheet, and none when the sheet has no lines. Arrow keys should move the cell and update m_focusLine by two lines per row. FocusedGadget should return the right column. Space on a key cell should open an editor, and Tab out of that editor should carry on from the sheet. A click should pick the cell. The cursor-control subclass probably still needs a look to make sure nothing else in it depended on the removed column_ state.